The "Module processing avg = N usec/event" line, logged every 10000 records, comes out far too small once a module's summed processing time passes 2^32 microseconds, about 72 minutes. A slow module should still report its true mean.

This file keeps its own private kNsPerSecond and an exported monotonic_ns() that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. The per-module timing that feeds usecondssum probably measures elapsed time on its own, and somewhere along that path the sum or its increments are probably held or converted in 32 bits. So once the total passes 2^32 it wraps, and the logged average collapses. I want one 64-bit clock helper and one nanoseconds-per-second constant in the shared orvik namespace, used by both this daemon's stats code and the module timing. That way the conversion is done once, in 64-bit arithmetic. Here that means importing orvik::kNsPerSecond in place of the local constant and dropping the local monotonic_ns. The module-side sum and its division also need checking for 64-bit width.

Every caller of monotonic_ns in the daemon, and whatever header declares it, still needs a look so the calls resolve to the shared helper. The stats period and the kPublishEvery interval should behave as before. A test should set eventsprocessed to 9999 and usecondssum to 4294967000, just under 2^32, then deliver one more record. The logged average must be at least 429496, which is the true mean, and not the small value a wrapped sum would give.